File services still let callers delete files by name or pattern, remove folders, and copy a file, all by plain path. The project is meant to delete, copy and remove folders only through a held folder, so these path-based calls are a second, looser way to do the same work. It can drift from the held-folder rules and error numbers. File services should offer raw open, read, write and close by file number, plus folder creation, and nothing more. Its tests should still show that errors and the error mode behave correctly.

Right now the file services module exports `DeleteFiles`, `RemoveFolder` and `CopyOneFile` next to the raw file calls and `MakeFolder`. `DeleteFiles` runs its own `FindFirstFileA`/`FindNextFileA` loop. It treats a path ending in "\" or ":" as "*.*" in that folder, unless the path was cut short. It skips anything that `IsPlainFile` rejects (directories, hidden, system, volume label, or a name that `IsDeletableName` refuses). It stops at the first file that will not go, and reports 53 or 76 when nothing matches. `RemoveFolder` and `CopyOneFile` have their own error mappings, which the existing tests pin down as 75, 76, 53 and 70.

The problem is that deletion, copying and folder removal are supposed to go only through a held folder. Keeping name-based versions here leaves two routes with separate rules and separate error handling. Any caller can quietly take the looser one. I would rather make the wrong route impossible than document it, so I am taking the three functions out of the header and the implementation. I am not keeping them as thin wrappers, because a wrapper would still invite path-based use. I also update the header's opening comment to say where these operations now live.

Dropping `DeleteFiles` leaves some helpers with no users in this file: `kVolumeLabelAttribute`, `IsPlainFile` and `EndSearch`. They go too. `SystemPath` is still used by the remaining code, so it stays. I still need to check whether `IsDeletableName`, `EndsWithChar`, `FolderPartLength` and `HasWildcard` are used anywhere else before deciding if anything outside this file can shrink. I also need to find every caller of the three removed functions in the project and move it onto the held-folder services. Otherwise the build breaks, which at least makes every caller impossible to miss.

The tests cause the subtle work. `ASuccessLeavesAnEarlierErrorInPlace` used a `DeleteFiles` on a missing file to plant error 53, then a copy as the later success. I need another reliable failure from what remains. `MakeFolder` on "absent\child" fails with 76 because the parent does not exist, and the existing `MakeFolder` cases already rely on 76 for path problems. For the later successes, `MakeFolder` on "made" followed by `OpenRaw`, `WriteBytes` and `CloseFile` into "made\dst.txt" does real work. The test should check that the file holds "s". It should also check that the error number is still 76, that the error is still pending, and that the failed step is still 1025.

`TheErrorModeIsRestoredAfterEveryCall` used the removed calls partly to drive failure paths. Only `MakeFolder` twice gives a failure now (the second call hits an existing folder), so I add an `OpenRaw` into "none\e.dat", which must fail because the folder is missing. The test still checks that the process error mode returns to `SEM_NOGPFAULTERRORBOX` after a mix of succeeding and failing calls. This matters because failing system calls are where an unrestored error mode would show up.

The `RemoveFolder`, `CopyReplacesAnExistingTarget` and `CopyFailures` tests go away with their functions. Their cases cover hidden files that block removal, wildcards that are refused, an exclusively held target, a read-only target and missing folders on either side. Those should probably be covered by the held-folder tests, and I need to check that they are, rather than lose that coverage.